When the peer process is stopped with SIGTERM or Ctrl‑C, it dies immediately. It doesn't hang up an active call, doesn't unregister, and leaves its temporary folder behind. A stop by signal should shut down as cleanly as a normal quit does. Otherwise test runs leave stale registrations and leftover directories.

Today the main loop runs while !peer.quit. It calls linphone_core_iterate, reads commands from input, and exits only when a quit command sets peer.quit. After the loop, main probably does the teardown: terminating calls, unregistering, and removing the folder when ownFolder is true. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process and that teardown never runs.

I'll install handlers for both signals in main, right after the options are parsed. The handlers only store 1 into a volatile std::sig_atomic_t flag, which is all a handler can safely do. Calling into linphone or touching the filesystem from inside a handler is not acceptable. The loop condition then also checks that flag, so a signal makes control fall through to the same cleanup path that quit uses. A signal that arrives during a blocking read should just be picked up on the next iteration. I still need to check that readCommands doesn't block indefinitely, or the flag would never be seen. A test should send SIGTERM to a registered peer in a call and check that the call ends, the peer unregisters, and its temporary folder is removed.